WriteAll and WriteAllAt each carry their own copy of the same retry loop. That loop keeps going on short writes, retries on EINTR, returns errno on failure and returns EIO on a zero-byte write. Because the loop is duplicated, a fix to one copy can silently miss the other. I want a single implementation of that loop shared by both functions, with their behaviour left unchanged.

Right now WriteAll loops on ::write and WriteAllAt loops on ::pwrite. The two loops are identical except that the pwrite one also advances `offset` by whatever was written. Both remove the written prefix from `bytes`, continue on EINTR, return errno for any other negative result, and return EIO when a write returns 0. I plan to move that loop into a template helper in an anonymous namespace. It takes the bytes and a callable. It tracks a `done` count instead of trimming the view, and each call gets the remaining slice together with `done`. That way the positioned variant can compute `offset + done` itself, and I don't need a mutable captured offset or a second code path. A helper that takes a flag or a function pointer to write-versus-pwrite is the other option, but it would bake pwrite's extra argument into the shared code. Passing `done` keeps the helper unaware of offsets.

Edge cases: empty input must still return 0 without making any call, and the `done < size` condition handles that. EINTR has to retry the same slice at the same offset, which holds because `done` does not change on that path. The conversion from `done` to off_t has to stay correct for large offsets. Tests should cover a writer that returns short counts, checking that the offsets passed are cumulative. They should also cover an EINTR retry, a zero return mapped to EIO, and errno being propagated. Callers probably need no changes because the signatures stay the same.